When the device's TCP peer closes the connection, or a write to the serial port fails, the application just stops. Nothing reconnects on its own, and the next command pops up an error box. The operator then has to reopen the link by hand. What's wanted is for a dropped link to be reported once, without a dialog, and to come back by itself after a short wait.

Today, when the peer disconnects, the test first checks that tcpConnected() goes false and ReaderActive drops. It then confirms that no new connection arrives at the server. After that, a GetStatus produces an "error/…" message, and the frame is left to the watchdog to resend. So a lost link is effectively permanent until the user intervenes, and every write into it becomes an error dialog. I'm giving DeviceLink a Lost state and a retry timer, TimerLink, which starts with a short interval and backs off toward a maximum. On reopen, tcpInUse_ decides whether it reconnects TCP or reopens the serial port. A failed write marks the link lost instead of raising an error box. The frame's watchdog, already armed, treats the failure as a silence and resends.

This test should pin down several things. After the peer closes, the link reaches Lost, ReaderActive is false, and TimerLink is enabled. op.said does not grow: the loss is announced once without a dialog, which I take to be a line on standard error. The test then resets its pointer to the peer and waits for a fresh connection to arrive. Once it does, it checks that the state is Open, the timer is off, and tcpConnected() is true again. A deliberate disconnect must leave the state Closed, with the timer stopped, so it doesn't trigger a retry.